The tool tests crash when ORVELLA_BIN_DIR is unset, because the command is built straight from getenv. Running a test binary directly, without the wrapper that sets that variable, should still work. It should find kspack next to the test executable, and the variable should still override that location when it is set.

Right now RunTool builds its command by passing getenv("ORVELLA_BIN_DIR") straight into a std::string. When the variable is unset, getenv returns null, and constructing a string from null is undefined behaviour, which in practice is a crash. An empty value is no better: it produces "/kspack", which points at the filesystem root. The tools are built beside the tests, so the test executable's own directory is a sensible default. I'll add a small BinDir helper. It returns the variable when it is set and non-empty. Otherwise it returns the parent directory of read_symlink("/proc/self/exe").

That fallback only works on Linux. I accept that, because popen with a shell command is already Unix-only. The sibling zxml test has the same pattern and gets the same helper and the <filesystem> include. This file already uses std::filesystem, so it needs no new include. A test should run with the variable unset, with it empty, and with it set.